Some column values come back different from what the server sent, with no error.

A decimal whose text has a different scale from its column is shown at the column's scale. A user variable, for example, is described with 38 decimals, so the server's "1.0" comes back padded. Under UseUnicode, byte fields are not held to their declared length. A text longer than its field can come back cut short.

Every value should read back either as the server sent it or whole. Values should never be quietly changed or truncated.

In `PutFmtBcd` I set `exact_text_` only when `SameDecimalValue` says the server's digits and the normalized BCD are different numbers. "1.0" in a column described with 38 decimals is the same value, so no exact text is kept and the reader gets the column's scale. The scale is also part of what the server said. So for decimal columns (`IsDecimalColumn` on the MySQL type), I keep the digits whenever their decimal places differ from `field.GetScale()`. To count them I need a helper in the decimal-text utilities, `DecimalPlaces`: the digits after the point, or 0 when there is none. Checking `IsDecimalColumn` as well as the scale leaves non-decimal columns as they are.

`PutString` clips the length to `field.GetLength()` only when UseUnicode is off. That is right for text, where the length counts UTF-16 units and is checked after conversion. It is wrong for `dtVarBytes`/`dtExtVarBytes`, whose length is bytes whatever UseUnicode says. So bytes are always clipped.

On the UTF-16 path, the text is not clipped before conversion. It then returns `!text_with_nul`, reporting a whole value even when it holds more than the field allows. It should also return false when `bytes / 2` exceeds `field.GetLength() + 1`. A false return probably means the row keeps the text whole. For that to work, `MayNeedExactText` has to cover byte fields of text columns. `kMostBytesPerCharacter` rises to five to cover filename encoding. `AddExactEntry` should raise an error rather than drop an entry that does not fit the 65535-byte row, and `ConvertRow` should add entries only when `exact_desc_` exists.

Tests should pin a user variable of "1.0" reading back as "1.0". A byte value longer than its field under UseUnicode should be clipped in the field and its whole text kept beside it. A UTF-16 text over its length should read back whole.